The benchmark fixtures live in a function-local static map and are torn down only at static destruction, after main has returned and the application object is gone. They should be released at the end of the benchmark run, while the application and the database connections are still valid.

Right now Fixture::get keeps its fixtures in a static map declared inside the function. Nothing can reach that map from outside, so the fixtures are destroyed during static destruction. By then bench::run<QCoreApplication> has probably returned, and the QCoreApplication it creates is gone. A fixture probably owns a database connection and a network object, and tearing those down after the application no longer exists is fragile. It could also upset the memory accounting set up by keepFreedMemoryForReuse.

I plan to move the map into a static accessor, Fixture::all(), and have get use it. main will pass bench::run a cleanup callback that clears the map. That callback parameter on bench::run may not exist yet and needs a look. The callback has to run after the benchmarks finish but before the application is destroyed. get still returns null for PostgreSQL when BENCH_PG_CONN is empty, so that slot is never filled. A test should confirm that the fixtures are destroyed before the application object.